Today the address book stores a terminal with a blank name or a phone number that cannot be dialled, from both the window and the command line. It also handles two terminals sharing a name by quietly taking the first. Unusable records should be refused with a clear message, and same-name terminals should be seen so nobody dials the wrong one.

At present AddressBook only runs the insert, update and delete statements, and findByName returns the first record with a given name. Nothing checks the values before they are stored, so "  " as a name or "55a" as a number goes straight into the objects table. Both the GUI panel and the CLI book command need the same rule, so I want one static check in AddressBook that both can call. It returns the reason as text: "Введите название терминала" for a name that is empty after trimming, and "Неверный номер телефона" when PhoneNumber::isValid rejects the trimmed phone. It returns an empty string when the record can be stored. The callers then show or print that text as it is, and they must also trim the values before storing them.

For duplicate names, findByName cannot tell callers that there are several matches. So I add allNamed, which returns every record whose Name matches exactly. The panel can use it to ask before adding a second terminal with the same name, and resolveTargets should refuse an ambiguous --terminal instead of taking the first. Tests should pin the exact message texts and check that no row changes when a record is refused.